Date and time cells in the grid open as Qt's sectioned date and time spinners. Those spinners jump from one section to the next while you type. They clamp to a fixed range of years. When a cell holds no date, or one they can't read, they show a substitute date such as today. What we want is a control where the date or time is typed whole, as text. An empty cell should stay empty and show the expected form as a hint. A calendar should still be there for picking a day. The column's input pattern should be honoured, and the grid's own format used when the column has none. Nothing should be written until the user actually enters something.

Right now MakeDate builds a QDateEdit with a calendar popup. When the grid's DateFormat has a two-digit year, it limits the range to the two-digit-year window. MakeTime builds a QTimeEdit. LoadInPlaceControl parses the cell with ParseCellDate or ParseCellTime. If that fails, it falls back to QDate::currentDate() or midnight, so the shown value is not what the cell holds. Sectioned editing also makes free typing awkward. I'm replacing both with one line-edit-style TDateTimeEdit that is told its kind and a pattern. The pattern is the column's InputPattern, or the grid's format when that is empty. For dates I rewrite 'M' to 'm' to match the pattern notation. Loading then no longer needs the grid, so that parameter goes away. The column's model decides what typed text stores, and it refuses text that isn't a date or time.

Once the QDateEdit is gone, this list-and-record view test no longer applies. It checked that a picker on garbage or an out-of-window date shows blank, and that setDate writes "04/03/10". I drop it along with the QDateEdit include and the header comment's mention of the date picker. The record panel's date editor probably needs its own look under the new control. The year-window and ParseCellTime unit tests go as well. In the grid tests, the new checks should pin down these behaviours. Typed "10/07/2023" is stored verbatim. An empty cell opens with no text and the pattern as placeholder. Activating a calendar day writes "04 Feb 2001" under "dd mmm yyyy". Typing "7:45" into a time cell stores "7:45".